When Qt is left to pick its platform on a Wayland-flavoured session (WAYLAND_DISPLAY set or XDG_SESSION_TYPE "wayland"), or is told "wayland;xcb", the early display check is skipped completely. If no Wayland compositor socket exists, Qt drops to X11 anyway. If the X server then refuses the connection, the user never sees the server's reason, such as "Authorization required". The check should run whenever X11 is really where the start ends up, and the header should say so.

Today `NKCanOpenDisplay` returns true unless `UsesX11Only` finds that every platform in the list is xcb. Qt's default list on such a session probably puts Wayland ahead of xcb, so it falls outside the check. Yet `WaylandDisplayName` already returns an empty name when the Wayland display has no socket, and a Wayland platform with no socket fails at once. In that case xcb is the only real attempt, and our message with the refusal reason is worth printing. I replace the xcb-only test with `EndsOnX11`. It accepts a list that is xcb entries preceded only by names starting with "wayland" (without regard to case, so variants count), and only while no Wayland socket exists. Anything but xcb after an xcb, a non-Wayland name, or a live socket makes it return false, and Qt does its own check as before. An empty list stays false.

One new case needs care. Suppose Wayland was asked for too and no X display is named at all. Saying "DISPLAY is not set" would then be misleading, because the platform's own line already says neither display is there. So I pass in that case, and keep the message for a list that starts with xcb. The header comment needs the same wording. Tests should cover these cases:
- A Wayland socket name that does not exist, with an unreachable or refusing X display, gives the error.
- A live socket passes.
- "xcb;wayland" passes.
- A Wayland list with DISPLAY unset passes.
- Plain xcb with DISPLAY unset still reports that DISPLAY is not set.